When a filed case is open in its own tab and the filing is cancelled from the list, the case goes back to 編輯中 in the database, but the tab still shows the old filed, read-only copy. To edit it, the user has to close the tab and open the case again. After the cancel, the open tab should show the case as it now is and be editable, and the list should stay in front. If the user had typed their own number into the tab, "資料未上傳, 是否上傳" should be asked first. Yes stores the number; no drops it.

Today TCCMForm::CancelFiling asks its two questions, sets the case back to 編輯中, stores the case, then stores the history, and reloads the list. It never touches the case's tab. A TCCMFrame built while the case was filed has CanModify false and no 管理權人/編輯 button, and nothing rebuilds it. So the tab goes on showing a state that no longer exists. Even in that read-only frame the user can type into USERCCMID, so the tab may hold a pending change.

TFilingQuery already rebuilds a case's tab in ReadCaseTab, but that code is tied to TFilingFrame and NewFrame. I'd rather not copy it. I will move the logic into TCaseTabsWindow::ReadCaseTab, which takes the key and a TBaseFrameClass. TFilingQuery then passes EditorOf(key), which keeps its caseSubmitted connection, and CancelFiling passes FrameClass<TCCMFrame>(m_session). The shared version builds the fresh editor on the tab itself, because the caller's maker receives the tab as owner. If the build fails, it deletes whatever frames the failed build left as direct children and keeps the old editor. Only after a successful build does it delete the old one.

What the old editor holds is handled the same way as on closing a tab. I will pull the post-editors-then-ask-then-store part out of ConfirmCloseTab into OfferToStore, so both ConfirmCloseTab and CancelFiling use it. In CancelFiling it runs after the two confirmations and before any database work. If a typed text is refused or the store fails, the cancel stops and the tab keeps what it holds. The store has to come first so the number is in the row before the tab is read again. A declined number just goes away with the old editor.

The rebuild happens only when the case's ApplyUpdates returns 0 and ChangeCount is 0, and before the history is applied, so a refused cancel leaves the tab untouched. The pcCCM current index is not changed, so the list stays in front. StoreCase, which retried once after CallAborted, becomes the free function StoreOnceMoreAfterNewLogin, and SaveCase's contract now says implementations retry through it. Because StoreSilently and AskPerTab will call SaveCase directly, I still need to check that every SaveCase implementation actually wraps its store that way. Otherwise the retry after a lost login would be lost.

The test opens the filed case and asserts that CanModify is false and the edit button is missing. It runs three cases: nothing typed, a number typed and stored, and a number typed and dropped. It checks the exact sequence of questions, and that the upload question is asked only when something was typed. After the cancel it checks:
- IBSTATUS is 編輯中 and USERCCMID holds the stored value or the old one.
- The tab is still open, and its new frame can be modified, shows 編輯中, has the edit button, and holds no pending changes.
- The list is still the current page.
- Typing USERMAN in that same tab and pressing 上  傳 stores it, with no refusals.